When a status file cannot be forwarded, by e-mail or to the web service, the failure is only logged. Nothing counts these failures, so the form's figures cannot show how many status files were never passed on. Each failed forwarding should be counted once per file, and a service retry that succeeds should not count.

Today SendResultViaEmail and SendResultViaWebService return nothing. The e-mail path catches the send exception, logs "ERROR SENDING EMAIL", and still deletes the file unless keepFile is set. The service path tries again after the second-try delay. If the second answer is also false it logs and writes a ".err" copy. Any exception is logged too, and the uploaded file is deleted either way. The delivery hooks therefore cannot tell success from failure. I'll have both functions return a bool that is false exactly when they log an error. The cleanup stays unconditional, and the hooks increment f.Figures.ForwardingFailures on false. That is simpler than making the caller parse logs or rethrow. Rethrowing would also break the guarantee that the file gets deleted.

One edge case matters. A first false answer followed by a true one must leave the result true, so the flag is set only after the second refusal or on an exception. A test should run combinations across two status files: the e-mail failing, the service refusing twice, the service taking the second try, and both failing. It should assert the failure counts and that two status files are still written.